Today a picture can only be proved module by module when its QR symbol sits upright in it. A symbol that is turned, slanted or softly scaled is located by zxing-cpp or zbar, but we cannot read its modules ourselves or decode them from a clean drawing. Counting "foreign finders" is also a weak way to tell whether anything else is in the picture. Where a decoder has found a symbol's corners, we want its modules read, decoded and checked from those corners. We also want any dark marks lying outside the symbol found, so that the proof covers the whole picture.

Right now `ReadSymbolGrid` only handles upright symbols. It binarises the picture with Otsu, looks for finder triples in an upright L, and `ReadTriple` cuts the box out along the finders' outer edges. It then decodes the modules by painting a greyscale drawing that it gives to ZXing. Beyond the payload it reports `modulePixels` and a count of finders lying outside the box. A symbol that is turned or slanted never gets past `IsUprightL`. The outside-finder count only catches a second QR symbol. It misses any other mark.

The decoders already return a symbol's corners, so I want an entry point that starts from those corners, `SampleSymbolAt`. It builds a projective map from the unit square to the four corners, the standard square-to-quad homography, and samples every module through that map. The corners do not give the symbol's size. So I try each QR side from `kMinModules` to `kMaxModules` in steps of four. For each side I score how many of the fixed modules read as they must: the finder patterns, their separators, the timing rows and columns, and the dark module. I keep the side whose score is best and at least 0.9. A side that scores below 0.6 is not worth refining.

Decoder corners are often a pixel or so off, and at small module sizes that is enough to misread modules. For that reason, for each plausible side I also measure the three finder centres. Each centre is the mean of the dark pixels inside a window four modules around the predicted centre, measured a second time about that mean. I rebuild an affine map through the three measured centres. That refined map is exact for a symbol that is only turned or scaled, but it cannot follow a slant. I therefore keep whichever map fits the fixed modules better. Each module takes a majority of five points: its centre and four points a fifth of a module away along its row and column. A lone module blurred by smooth scaling stays darkest along those axes. Points that fall outside the picture count as light.

`ReadTriple` now records `corners` instead of `modulePixels` and `foreignFinders`. Marks outside the symbol are judged by `DarkPixelsAround`. It counts the dark pixels that lie outside the quadrilateral grown by one module on every side, which leaves room for blur and JPEG spill at the edge. If the corners make no quadrilateral, every pixel counts. If the picture is a single tone, it returns zero. The reader program now draws the symbol clean and has both zxing and zbar read that drawing. So I expose `DrawCleanSymbol` as RGB, drawn at the two pixels a module that zbar wants. `DecodeModules` reuses it and passes `ImageFormat::RGB`.

The shared luminance code moves out of this file into `LuminanceOf`, and `Binary::Make` builds its histogram from that result. `ZxingOptions` replaces the older `DecodeHints` spelling. The reader protocol has to change as well: grid records now carry corners instead of finder counts, and the answer grows enough that its byte limit needs raising. The picture-reader callers, and anything that read `foreignFinders` or `modulePixels`, still need a look.

Tests should cover several cases. A turned, slanted or blurred symbol should read through `SampleSymbolAt` when given the decoder's corners, and with the right side. Degenerate corners should give nothing. `DarkPixelsAround` should return zero for a clean symbol and count a stray mark placed beyond its margin. `DrawCleanSymbol` should round-trip through zxing.